Today a guess finds a letter only by its language-blind key. In a French word list, guessing "e" does not reveal "é", "è", "ê" or "ë". Players of languages that treat these as one letter find this strange, and it makes the game needlessly hard. Other languages disagree: Spanish ñ, Swedish å and ä, Turkish ı and Polish ą are letters of their own and must stay separate. When a dictionary file is named by its language tag ("fr.txt", "el.txt", "pt-BR.txt"), guesses should follow that language's idea of the same letter. Case still does not count. Other file names keep today's rule.

Right now CharacterList::keys() maps each character through characters::key(). Game uses that key for the hidden word's WordKeys, for the guess, and for the repeat check against UsedLetters. The key folds case and handles some marks and joiners. It knows nothing about language, so "é" and "e" stay apart in every dictionary. That is wrong for French, but it is exactly right for Spanish "ñ" or Swedish "å". A fixed fold can't suit both, so the rule has to come from the dictionary's language.

ICU already encodes each language's sense of "the same letter" in its collators. At primary strength, a collator ignores case and whatever the language treats as a secondary difference. So I'll create a collator from the file's name and compare primary sort keys. Keys must stay characters that compare as text, because WordKeys is a CharacterList and the repeat check compares strings. For that reason I won't store raw sort keys. Instead each set of primary weights maps to the first key met with those weights, and that first key becomes the representative. In the constructor I run the printable ASCII range from 0x21 through 0x7E, skipping upper case, so ASCII is met first. That keeps "e" as the representative for "é", and a plain word stays its own keys. I also record whether every lower ASCII character really is its own representative. If it is, the fast path that skips lower ASCII stays valid. If not, the fast path must be turned off.

This needs a small type that holds the optional language, GuessMatching. Its key() and keys() replace CharacterList::keys(), which goes away; GuessMatching becomes a friend so it can reuse m_text and m_ends for the copy-on-change logic. The Language is held in a shared_ptr, because its caches only remember what it has found, so copies can safely share it. Game's state gains a Matching. GenerateWord and EvaluateGuess should use it. LoadDictionary sets it from the path and recomputes WordKeys for the entry still in play.

Naming needs care. Locale::forLanguageTag is lenient, and names like "words" or "birds" parse as tags. So I require a non-empty language that appears in getISOLanguages(), and take the name from completeBaseName so "pt-BR.txt" yields "pt-BR". If anything fails, I fall back to default matching. There are also sort-key edge cases. A key the collator ignores at primary strength, such as a lone combining mark, produces empty weights; it is kept as itself and never merged. Tag characters carry no primary weight either, so England's and Scotland's flags would collapse together. I append the tag code points to the weights to keep them apart. getSortKey reports the full length when the buffer is too small, so I grow the buffer and retry, then drop the terminator byte.

A test should write one-entry dictionaries under various names and check the mask and the used letters after guessing:
- French "e" finds é è ê ë, and "É" afterwards is a repeat.
- Greek α finds ά, and Russian е finds ё.
- Spanish n misses ñ, Swedish a misses å and ä, Turkish i misses ı, and Polish a misses ą.
- pt-BR in a subfolder works.
- "words.txt" and "Dictionary.txt" keep the old rule.
- Three subdivision flags stay distinct, ❤ still finds ❤️, and an ignored lone mark finds only itself.